Widgets get their object names in several different ways. Most call a helper whose name reads like "the control's name" rather than the object name tests look up. At least one dialog still hard-codes "id145" as a literal. Focusing and selecting a bad field is also written out by hand in more than one spot. I want one consistently named way to derive a control's object name from its template id, used everywhere, including the discrete output dialog. Tests should keep finding controls by id as they do today.

Right now the discrete output dialog builds each output's group box, function combo, normal-open and normal-close radio buttons, two labels and energy button. It names each one through ControlName(ids.x), using the entries in kOutputIds. Other places differ. The passcode dialog sets the literal "id145", and the input page and protect dialog call setFocus and then selectAll by hand. ControlName is a vague name: it reads as if it could be a caption, but what it returns is the Qt object name that the test helpers search for. Renaming it to ControlObjectName states that it returns the object name. Using it for the passcode dialog too, with the template id held in a named constant, means there is only one place where the id-to-name format lives.

In this file the change is only the rename. The arguments stay the same, so the object names the dialog produces should not change. Two MakeLabel calls grow too long and need wrapping. The matching test helper becomes FindControlAs, so the discrete output tests have to be updated in the same step. Those tests should still pin down two things. First, every control of an absent output is disabled and keeps its word. Second, the present output's combo and radio can be found by id and edited, and accepting writes function 2 and contact 1. I still need to check that no leftover ControlName callers remain elsewhere in the project.